A 3ds scene model whose meshes together have more than 0xFFFF vertices fails to load today. The log shows "Too much vertices for the IB (NumVertices>0xFFFF)", then "Error while loading the Model …", and the model is destroyed. Large models should load and render instead, and still cast shadows. Loading must succeed with every vertex kept, the triangle indices must stay exact past the 16-bit range, and the vertex-limit message must no longer appear.

Today the loader stops at the 16-bit index limit. The existing test, OneVertexMoreFailsWithItsRecord, builds two point meshes of 40000 and 25536 vertices, 65536 in all. It expects Create to return QLE_SUBFUNCTION and checks that three log records appear in order: the vertex-limit message, the model error, then the "Loading failed" line. The test just above it shows the loader handling up to the limit and keeping indices like 0, 1, 2, 40000, 40001, 40002.

The IB only keeps a WORD copy of its indices, and the shadow connectivity in GenConnectivityInfos reads that copy. I could just make every index buffer 32-bit, but then every model pays for it and devices without 32-bit indices are left out. I plan a split instead. An oversized model gets a wide, undrawn IB and a positions-only vertexBuffer, and these two are used only for the shadow volume. Drawing goes through pieces, each with at most 0xFFFF vertices and its own 16-bit buffers. Each piece covers the model's index range [firstIndex, endIndex). RenderPiece clips every material's range to that window. RenderParts falls back to Render when pieces exist, because the runs index the whole buffer. The meta destructor must release the pieces. GenConnectivity and ListShadowEdges need a templated path for uint32_t. The shadow code should test mesh.HasIndices() rather than a WORD pointer.

The rewritten test loads the 65536-vertex scene and pins down several things. The shared vertex buffer count is 65536. The index buffer is wide, with Indices() null and WideIndices() holding 0, 1, 2, 40000, 40001, 40002. The log no longer contains "Too much vertices". It also expects pieces to be null for this scene, probably because these meshes are points with no triangles to draw. That expectation needs checking against the loader's piece building.